The debug trace around descriptor reads and bulk/interrupt transfers gives a misleading picture. The "Leaving" line for the device and configuration descriptor routines is printed even when no request block could be allocated, so the log suggests a request went out when it never did. When a read or write names a pipe that doesn't exist, the pipe number and buffer sizes are never logged, which is exactly the case where someone needs them. I want "Leaving" to appear only once a descriptor request was actually sent, and the pipe line to appear before any pipe check. The message text must stay the same.

Today NC_GetDeviceDescriptor and NC_GetConfigDescriptor each print their own "Enter …" line, call the shared NC_ReadDescriptor helper, then print "Leaving …" and return the count. The helper allocates a _URB_CONTROL_DESCRIPTOR_REQUEST from non-paged pool and returns 0 at once if that fails. The wrappers can't tell that early return apart from a real transfer that delivered zero bytes, so they log "Leaving" either way. In a log from a low-memory run, that reads as a request that was sent and completed.

The wrappers can't fix this themselves without the helper reporting more than a byte count. The simplest fix is to move the enter and leave tracing into NC_ReadDescriptor, since it already knows which path it took. I'll add a Routine string parameter next to the existing Kind. Kind names the descriptor in the byte-count message, and Routine names the caller in the enter and leave lines. "Enter" goes at the top, before the allocation. "Leaving" goes after the byte count is logged and the URB is freed, so the allocation-failure return skips it. Both wrappers then just forward their arguments and return the helper's result. I'll put a short comment on the helper explaining that the caller is only reported as having left once a request was sent. I still need to read the lines between the allocation and the count, in case there is another early return whose "Leaving" behaviour should also be decided.

The names must keep their current text exactly. That includes "NC_GetConfigurationDescriptor" for the configuration routine, even though the function is called NC_GetConfigDescriptor, because tests and anyone grepping logs match on that string. The clamp of Length to 0xFFFF stays in the configuration wrapper, before the call.

In NC_Read_Write, the "PipeNum: … | ioBuffer … | inBufLen … | outBufLen …" line is currently printed only after the interface and pipe checks pass. A missing interface, an out-of-range pipeNum, or a null PipeHandle therefore hits the error path and returns STATUS_INVALID_PARAMETER with nothing in the log saying which pipe was asked for. I'll move the print to just after pipeNum is copied out of ioBuffer, ahead of the check. The earlier buffer checks still run first, so this line still needs a valid buffer and never reads pipeNum from memory that wasn't checked. Nothing else in the transfer path changes.

The edge cases mostly concern the allocation path. When the URB can't be allocated, the log should show "Enter <routine>" and then nothing more from the helper: no byte count and no "Leaving". A transfer that really returns zero bytes should still log the count and "Leaving". For reads and writes, a request with a bad pipe index should now log the PipeNum line followed by the existing error line, with the status unchanged. Requests refused by the buffer-size checks should still log neither line.

For tests, I'd make the first allocation inside a descriptor read fail, using the verifier's nth-allocation failure the fixtures already use. The test should then assert that "Enter NC_GetDeviceDescriptor" is logged, "Leaving NC_GetDeviceDescriptor" is not, and 0 is returned. A normal descriptor read should still log both lines and the byte count with "dev" or "cfg". For NC_Read_Write, an ioctl naming a pipe index at or above NumberOfPipes should return STATUS_INVALID_PARAMETER with zero information. It should also log the PipeNum line and never reach "Calling USB Driver Stack". Existing checks that count or match these messages will probably need a quick look in case they relied on the old ordering.